The fault-injection platform's source and header do not match the project's automatic formatting. The call-name table is hand-aligned into columns, a short constructor is spread over three lines, one long diagnostic line runs past the line limit, and a declaration in the header is wrapped where it would fit on one line. Running the formatter rewrites all of these, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files to be exactly what the formatter produces, with no change in behaviour, the name order, or the diagnostic text.

The code works; only its layout is wrong. kCallNames lists one name per FailingPlatform::Call in enum order, and Name() indexes it by casting the call to an index. The static_assert checks only that the last slot, kCallCount - 1, is filled. The table is hand-packed into three aligned columns, which the formatter will not keep, so it reflows the entries. The FailingPlatform constructor, which stores inner and saves the previous platform from SetPlatform(this), is short enough to fit on one line. In FailCall, the Misuse message built from Name(call) runs past the limit and needs a break after the concatenation with Name(call).

I let the formatter decide rather than hand-tuning. I could keep the columns by fencing the table off from formatting, but that leaves a region people must align by hand every time a call is added. One name per line also makes adding a call a one-line edit. The tradeoff is length: twenty lines instead of seven. The real risk is changing the entries. The names and their order must stay exactly as they are, because a swap would make Name() report the wrong call in Misuse messages. That swap would still build, since the static_assert looks only at the last entry. I will compare the list against the Call enum carefully.

The header also changes. The MessageBoxA override declaration fits on one line and should be joined. No other code needs to change, because nothing changes behaviour. To test this, I will check that running the formatter over both files leaves them unchanged and that the existing tests still pass. A test that checks which names FailCall misuse reports carry would probably catch a reordering, so if one exists it is worth running.